The forms find their controls by name strings at run time, for example sheet().control<QLabel>("Label2") or Frm_Accueil's List() accessor. A misspelt name is only caught when that code runs, and each form's contents are not written down anywhere. The forms are moving to typed control sets, where each form holds its widgets as named members. The tests for the film sheet have to follow: they must keep reaching the same widgets and keep checking the same behaviour after the forms stop offering name lookup as a method.

This test file reaches into forms in two ways. It calls sheet().control<T>("name") for txt_obs, Label2 and Command1 on Frm_Visu. It also calls Frm_Accueil::instance().List() to read the placeholder row. Frm_Visu now derives from ui::TypedForm<Frm_VisuControls>, and Frm_Accueil already reads its widgets through controls().List and controls_. So the member lookup by name and the List() accessor are probably going away, and these calls will stop compiling.

For Frm_Accueil the direct fix is to go through controls().List, which is the structure the production code uses. For the sheet I could use controls() with members such as Label2, Command1 and txt_obs. Instead I keep the lookup by name but move it into a free testing::control<T>(form, name) helper. The tests are asserting object names: the checks that the windows are built with the expected names are part of what they verify. A helper that finds children by name keeps that check independent of the typed members. If the members were wired to the wrong widget, a test that went through them would miss it. The helper probably needs to exist or be adjusted in the shared testing support, and that still needs a look.

Behaviour should not change. The notes() helper, the "Nbr CD: " label text, the "Retour" button caption and the placeholder row on an empty list should read exactly as before. The helper should fail loudly when a name is missing, not hand back null, so that a renamed widget fails the test with a clear message instead of crashing on a null pointer.